In the test that searches for the smallest passing pile, the check that a shallower search lands on the same depth reads from a result object that no longer exists. It may pass or fail at random, or trip sanitizers. It should compare valid data.

Inside FindTheSmallestPassingPile, `tried` is declared as a `const Design&` bound to `std::get<Design>` of the value that DesignCircle returns. That return value is a temporary. Lifetime extension only covers a reference bound to a temporary or to a member of it, not one bound to a sub-object reached through a function like `std::get`. So the variant dies at the end of the declaration, and the later `EXPECT_EQ` on `tried.panel.hrText` reads a dangling reference. A similar lifetime trap shows up where a BookRecord is built from a Pile temporary whose texts it views.

The fix I prefer is to keep the whole result alive: hold the DesignCircle result by value in a `const auto`, then take `std::get<Design>` at the point of comparison. Copying the Design out would also work, but it adds a copy the test does not need. Extracting from the named variant also keeps the failure mode the same: if the search ever returns the other alternative, `std::get` still throws, so the test still fails loudly. Under a sanitizer, the test should then show no use-after-scope, and it should still assert that hrText matches the deeper design's text.